WriteLine and WriteText are implemented twice, once in the POSIX console code and once in the Win32 console code. The two copies already differ: Windows copies the text into a new std::string before writing. I want a single shared implementation so the platforms cannot drift apart and each one keeps only its raw output routine.

Right now each platform file keeps WriteToStandardOutput in its anonymous namespace. WriteLine and WriteText sit next to it and build the "\r\n"-terminated line by hand. The POSIX version already takes a std::string_view. The Win32 one takes const std::string&, so WriteText there makes a throwaway copy. I will pull WriteToStandardOutput out of each anonymous namespace, give both the same string_view signature, and declare it in a small internal platform header that both files include. WriteLine and WriteText then move to one shared source that only calls that routine. I am not putting this in console.h, because that would widen the public console interface with a raw write routine.

The Win32 body has to work with a view's data and size instead of a string. I need to check that nothing relied on null termination. The early return for INVALID_HANDLE_VALUE stays. The build files must compile the new shared source on both platforms. Tests should check that WriteLine still emits the text followed by exactly "\r\n", that WriteText emits the bytes unchanged, and that empty input works on both.